Three places turn a position-file line into a Position, each by hand: this bench suite, the allocation-counting bench and the engine's position command. The two bench suites never set the bottom king's square, so their positions are incomplete. Every caller should get one complete position from one shared reading.

Right now this suite decodes each line of positions.txt into a record::MoveEntry. It copies the board and both hands into a Position, sums the hands with handSum and calls 調査_先手後手 to settle the sides. It never looks for the bottom king, so ownKingX and ownKingY stay at their defaults. The engine's position command does the same copying and then scans the board for 自王 or 自将. The allocation bench copies without the scan. The drift between these copies is the real bug, and a fourth caller would likely drift too.

I'll put the whole job in record::readPosition, in record/position_line.h. It decodes the line and fills sides, king square and hand totals, returning the same LineDecode so the engine can still print describe(r). It is better to have readPosition yield a finished Position than to add the king scan to each caller. This suite keeps skipping empty or bad lines, and the allocation bench keeps throwing. The engine builds the position locally and assigns it to state.pos after resetGame. A test should pin down a turned-round board (GOTE at the bottom, king 自将 at 4,9), the hand totals, and that a bad piece code leaves the position untouched.